When an installation fails partway through, the installer leaves debris behind. Extracted files and folders stay in place. A half-written kalvo.cfg stays too, and so may a desktop icon. The user cannot simply retry, because the installation folder must not already exist. Several failures are also reported badly or not caught at all. A folder path too long for the payload is accepted. A full disk shows only a numeric write error. Configuration values that never reach the file go unnoticed, and so does a desktop link that does not point at the client. A failed or interrupted install should remove everything it created and leave the window ready for another attempt.

Today v_installaClick runs CheckFolders, which always calls ForceDirectories on the install folder and records what it creates in Created. It then disables the inputs and calls InstallPayload. On failure it only calls RemoveEmptyDirectories(Created) and re-enables v_esci. Extracted entries and kalvo.cfg are never deleted. Only the folders made in CheckFolders are considered, so anything the unzipper creates stays behind. The desktop shortcut is offered after success. Its failure only warns, and nothing checks that the saved link really targets the client. An exception that is not an Exception is rethrown inside InstallPayload after enabling only v_esci. WriteConfiguration writes through TIniFile with no check at all.

To fix this I need a record of what one click makes, and an undo step. I will keep it as a member, FMade, backed by an install-record type. Its Start method takes the folder list from CheckFolders. OnConfirmProcessItem already fires before each entry is processed, so I will call NoteEntry there for ptExtract items. That way both the folders and the file are noted before they exist. The config file and the shortcut are noted by the code that writes them. Undo removes the files in reverse order, clearing a read-only attribute first, and then the empty folders. Snapshotting the whole folder after the fact is the obvious alternative, but it cannot tell what was already there. Noting each item as it happens can.

The length limit has to be checked before anything exists. Paths reach Windows without the "\\?\" prefix, so a file path can be at most 259 characters and a folder path at most 247, since CreateDirectoryW keeps room for an 8.3 name. LongestInstallFolder reads the payload's central directory and takes the minimum remaining room over every entry. It also accounts for exe\kalvo.cfg and exe\KALVO_CLIENT.exe, which the installer writes to itself. CheckFolders then compares the expanded path against that limit and skips ForceDirectories when the path is too long. If the payload cannot be listed, the click stops before anything is made.

For the configuration, each WriteString is caught on EIniFileException. After writing, each value is read back and compared with the value as the profile API returns it, which is trimmed and stripped of one pair of quotes. The default for a missing key is "\x01". A control character never survives trimming, so it can never look like an expected value. Any mismatch names the key. The shortcut now returns its link file and target, and ShortcutPointsAt compares them. A mismatch becomes a failure and is undone; an exception from creating the shortcut stays a mere warning. The catch-all moves up to the click handler, so that it can undo and re-enable every input before rethrowing. SetInputEnabled factors out the control loop.

There are smaller points too. DescribeItemFailure maps the OS disk-full codes to "il disco è pieno". EntryFailure passes names through FixPathDelimiters, so that messages show backslashes.

Tests should cover several cases. A folder that is too long should make nothing and report the limit. A full disk on KALVO_CLIENT.exe should show its message, and the folder should be gone afterwards. A read-only kalvo.cfg should name the unregistered key. A value or shortcut that does not land should fail the install. In every failed case the window should return to Ready, with no folder or temporary archive left. A shortcut test should pin the comparison: it ignores case, rejects a different target, rejects a target over MAX_PATH, and rejects a missing link file.